The walk to FILE's directory refuses any step where one user's directory or link leads into another's files, but FILE itself is never judged that way. So root's program, moved by a user into that user's directory, still gets replaced. The final name should be held to the same rule as every other step.

Today `replace` opens FILE's directory through `open_directory`, which checks each directory and link step. It stats the entry as `before` and runs `refusal` on it, but never compares FILE's owner with the directory's. In walk.cpp the check is becoming `distrusted`. It returns a reason rather than a bool, and where root runs it also rejects a step out of a group- or other-writable directory of root's that is not sticky. So I want one entry point, probably `decode::untrusted_file(dir.get(), before)`, that judges `before` against the opened directory with the same rule and gives back the message. `replace` then fails with it right after `refusal`. I call it on `before` because descriptors are what I trust once the directory is open. Re-walking by name would reopen the gap between steps. The header comment should also say that FILE is judged.

The tests need to pin down several cases. A setuid file in a directory chowned to 65534 must be refused with the "another user's directory" text. Root going through a 777 or 2775 directory must be refused with the "others may write" text, both from outside and as the working directory. A sticky 1777 directory must pass. An ordinary user must still replace their own files, whether in root's shared directory or in another user's group-writable one.